The deep-sky builder sources are out of step with the project's formatter. Case labels are packed several to a line, if/else bodies sit on the same line as their conditions, long signatures and conditions break where the formatter would not, and trailing comments and tables are aligned by hand. Running the formatter on these files therefore produces a large diff, which adds noise to every real change and fails any format check. I want the builder source, its headers and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the builder code was laid out by hand. In DeepSkyClassOfType the switch groups several case labels per line and puts each return on its own line. In OrderGalaxies and GalaxyMorphology the if/else chains keep the condition and its comma-expression body on one line, some of them well past the width the rest of the project keeps to. BuildDeepSky's signature and the condition in ParsePKDesignation wrap at points the formatter would not choose, and the kCatalogues table is aligned in columns that do not match what the formatter computes. Nothing here is wrong in behaviour. It just is not what the formatter emits.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the spacing, because that would drift again the next time someone formats. Turning formatting off around these blocks would also be wrong: the code has nothing special that needs protecting. I also want to leave the comma-operator bodies such as "placed.push_back(g), last = g->pgc" as they are. I could rewrite them into braced blocks with two statements, but that is a code change rather than a formatting one, and it would mix review concerns. The formatter moves each body onto its own indented line under its if or else. Each body stays a single expression statement, so the if/else binding is the same as before.

I need to check a few spots closely. In the switch, the formatter puts one case label per line and keeps the return on the line of the last label in each group. The order of labels and their fallthrough grouping must come out the same, so each source type still maps to the same class. In GalaxyMorphology the order of the else-if chain matters, since "SB0" must be tested before "SB" and "SA0" before "SA". Reformatting keeps that order as long as I do not reorder anything by hand. ParsePKDesignation's condition only re-wraps, and the operators and bounds on l stay the same. The kCatalogues entries stay in the same order, though "the first in class order winning" depends on how the placed objects are iterated, not the catalogues, since each key holds its catalogue.

The change reaches beyond this file. The header declaring DsoSourceType gets its enum enumerators one per line and its designation field list re-wrapped. The designation formatter header gets its trailing comments realigned. The build header gets its trailing member comments realigned, and the BuildDeepSky declaration is joined to one line to match the definition. In the tests, the morphology case table is re-packed into aligned columns and a long for loop body is moved to its own line. None of these touch values: the enum numbers stay explicit and the same.

Since behaviour must not move, I won't add new tests. The existing suite has to pass unchanged. That includes DesignationTextsAndMorphology, whose case table holds the same entries in a new layout, and the record-count checks over the gal.bin and nebother.bin outputs. That is the real guard that the switch regrouping and the else-if chain did not shift meaning.

As a last check I will run the formatter a second time over these files. It should produce no further changes, which confirms the layout is stable. I'll also look through the rest of the project for other files the formatter would still touch, since they probably belong in the same cleanup.